The document's flat accessors, such as multi-mark handling reached straight off the document, are being split into sub-objects: Marks, Round, Conditions, Search and Tickets. The main window's public Document() accessor is also going away. The menu chooser test still calls window.Document().MultiMouseDown and Multi(), so it no longer builds. It needs to keep checking that multi menus reach the window's chooser set.

Right now the test in mainWindowForwardsToTheChooserSet pushes a scripted choice, "△ 大穴". It then calls window.Document().MultiMouseDown with a right click at (1, 0) and expects Multi().Value()[1][0] to be 4. After the document refactor, the multi operations live under doc.Marks(), and the other window tests now reach the document through MainWindowFixture::DocOf(window) rather than through a method on the window. This test builds a bare frmMain and not the fixture struct. So I will call the static DocOf helper on that window, which means including the fixture's header and clsDocument.h, since the test now names the document type's members directly.

The behaviour under test stays the same. The right-click should still open exactly one scripted menu with no errors, and the chosen item should still write 4 into match 1, column 1. The assertions stay as they are. Only the path to the document changes.